The desktop batch ignores the "Only convert what changed" option. Every queued file converts again, even when its output in the library is already current. The command-line tool is getting this option, and the window should behave the same way. The whole batch should be decided before anything converts. If that decision cannot be made, the user should get the reason and nothing should convert. Separately, the progress window shows only per-file and overall bars. Users converting long batches want an estimate of how much time is left for the whole batch, in both one-at-a-time and parallel mode.

Today `RunBatch` picks the target and opens either the single or the multi-job progress window. It then runs `RunInTurn` or `RunConcurrently`, closes the window and calls `EndBatch`. No sync decision is made anywhere. The `BatchContext` that each row gets carries only the settings, the target, the decoder opener and, in turn mode, the loudness pass. The progress calls go straight to the host's window, and there is nothing that turns file percentages into a batch estimate.

For sync, I want one session for the batch, opened from all n source paths before the progress window appears. When `SyncOutputs` is set and `SyncSession::Open` fails, I end the batch and show the error through `ShowInformation` before any window opens, so nothing half-starts. The session pointer goes into both `BatchContext` constructions through a new `sync_` member, just before the loudness field. The row code, probably `ConvertOneRow` with the claims' extra resolve rules, can then use the session's relative output and refresh rules. After the run I read `CancelRequested` before `CloseProgress`, because I don't want to rely on the progress object after it closes. Then I pass that flag to `Finish`, keep the result in `lastSyncOutcome`, and clear `sync_` so no stale pointer outlives the batch. I also reset `lastSyncOutcome` at the start, so a batch without sync does not report the previous batch's outcome.

For the time left in turn mode, I could thread an estimator through `ConvertRow` and every pipeline. But the pipelines already report `SetFilePercent` on the progress they are given. A small forwarding wrapper around the real progress is less invasive. It records the current index and percent, feeds `BatchTimeLeft::Progressed`, and pushes text only when `Changed()` returns something. After each row, a row that started is reported as `Finished`, together with whether it converted and its last percent. A row that never started is reported as `Dropped`, so a file found up to date leaves the total. The wrapper's percent must be reset to 0 per file. The estimator is built after loudness measuring, so a cancelled measurement returns before it exists.

Parallel mode is different. `RunParallelBatch` runs on its own thread, and the estimate would come from worker threads through a new `onTimeLeft` event. Posting it as a queue event would pile up stale estimates. So I keep only the latest text and a changed flag under the existing mutex. On each wake of the UI loop, which waits up to 30 ms, I copy it out into an optional under the lock and call `SetTimeLeft` outside it. That keeps UI calls off the lock and drops any intermediate texts.

Several other pieces have to change with this. `IConvertProgress` needs `SetTimeLeft`, and every host implementation needs it too. `BatchEvents` needs `onTimeLeft`, and `BatchContext` needs its sync field. The engine header needs `sync_` and `lastSyncOutcome`. The parallel batch code probably has to compute and post the estimate, and should be checked for that.

Tests should pin down the estimator's arithmetic. Two 100 s files at 25 % each after 10 s leave 150 s of audio at 5 s of audio a second, which is 30 s. The tests should also check that nothing is said in the first five seconds, and that an up-to-date file leaves the total. For the engine, I want tests that a failed sync open shows the message and opens no progress window, that a cancelled batch passes true to `Finish`, and that both modes deliver time-left text to the progress.